When a GPU card is busy, the GPU dashboard page's headline sentence is a fixed line: the busy card's name and load, followed by a generic fallback sentence. The page should instead say the same thing as the GPU finding the store raises. That means the finding's title, then its detail naming the busiest card. The page and the alert then agree. When a card without a vendor library is busier, no vendor card should be named in the headline.

Today the GPU page's sentence for a busy chip is made by gluing "<card> is 85% busy." onto ui::PageSentence::gpuFallback(). The finding the store produces for the same condition is built separately, so its wording and the page's wording can drift. I want the page to voice the store's gpu finding directly, as title then ". " then detail. The finding's detail still carries the busiest card's name and percentage, so nothing is lost. I'm not adding another hand-built string next to the finding. A second string would just be one more thing to keep in sync.

In the test I look up the finding with findingOf(*store, Finding::Kind::gpu). I pin its detail to "NVIDIA GeForce RTX 4070 is 85% busy." and check that the sentence equals title plus detail, rather than hardcoding the title. The figure stays "85%" and the card rows stay as they are. For the case where vitals.gpu is 90 and an unnamed card is busier, the sentence no longer needs to match gpuFallback exactly. It only has to avoid naming NVIDIA, and the "busy now" row has to stay hidden. The page code that builds the sentence probably needs a look to make sure it reads the finding.